Two programs, or two windows, can write the same archive at the same time, and one change can then vanish without any message. An in-place save or paste made after a rebuild can also scribble over the new archive. Concurrent writers should be refused with a clear "busy" message. Stale writers should be told the archive changed and must be reopened.

Right now the in-place paths write into the archive without any lock. The loader's FAT-count fixup calls writeFileAt on the path straight away, and saveEntry and pasteEntry probably do the same. Nothing checks that the path still names the bytes the HogArchive read. So a rebuild that swapped in a new file leaves an old window writing at offsets from the old FAT. I'm declaring two helpers next to backupPathOf. lockArchive wraps WriteLock::acquire and rewords its Refused error as "the archive is busy". lockOpenArchive takes that lock and then compares the open file's id with the lock's id, and the current size on disk with archive.fileSize(). If either differs it refuses with "has changed since it was opened; open it again". I considered a lock alone, but a lock can't tell that the file was replaced underneath, so the identity check is needed too.

Every writer has to go through these helpers: the loader fixup, saveEntry, pasteEntry and rebuildHog. Tests should cover several things. Two rebuilds planned from the same archive must end with exactly one landing and the other Refused. A lock held by someone else must make both the rebuild and the save report "busy" and leave the bytes untouched. After a rebuild, saving or pasting from the old open must be refused, and both the new archive and the .org backup must stay intact.